The crash-recovery snapshot only covers waypoint groups and track log groups. Route groups are skipped entirely: a group of kind route is not treated as a known kind, a group holding only routes counts as empty, and routes are never copied into the snapshot. A user who plans routes and then loses the session to a crash gets their waypoints and tracks back but not their routes. Route groups should be snapshotted and recovered the same way as the other two kinds, so no planned route is lost.

Today `knownKind` accepts only `kWaypointGroup` and `kTrackLogGroup`. `hasItems` looks only at `Waypoints()` and `TrackLogs()`. `copyStart` copies the group's fields, its waypoints and its track logs into the snapshot, reusing the snapshot's memory, and leaves the points of large logs to be filled in over several turns. A route group therefore fails the kind check. Even if it got past that check, it would count as having no items and its routes would never reach the snapshot. So I need to widen both predicates to cover `kRouteGroup` and `Routes()`, and make `copyStart` copy routes too.

For the copy I follow the waypoint pattern rather than the staged large-log path. Routes are planned by hand and are small, so copying them whole in `copyStart` is cheap and avoids the per-turn bookkeeping. First I shrink the snapshot's route vector to the smaller of the two sizes. Then I assign into existing `CRoute` objects where slots remain and push new `make_unique` copies for the rest. That way the snapshot's storage is reused across turns, like the waypoint loop does. This depends on `CRoute` being copy-assignable and copy-constructible, so I need to include its header and confirm both operations copy everything that gets stored.

Edge cases: if a group goes from three routes to one, the vector must shrink so stale routes don't linger. A route-only group must now pass `hasItems`. `fits` only looks at large-log memory, so routes probably don't affect it, but I should double-check that. The recovery writer and reader still need a look to be sure they serialise the routes held in a snapshot. A test should snapshot a route-only group, check that the recovered data has the same routes, then shrink and grow the route count between snapshots and check that the counts and contents match each time.